Destroying the photo engine leaves inference libraries and their models loaded. Teardown should unload every instance's model and library, in model order, and one library failing to let go must not keep the rest loaded. The build without inference support must still compile and link, and report the same tile count.

Today the destructor joins the worker threads, clears the cancel flag, frees image buffers and clears modelBlobs, but never touches the loaded libraries. I am adding a release step that walks libraries in order, starting with instance 0. It skips empty slots. It calls deallocateModel only when both the function and a context exist, because an instance with no context has no model, and a library need not accept a context it never made. Any exception is swallowed, since the engine is going away anyway. Then it resets each entry and clears the list. As part of this, the cancel flag and tile count move into the predictor member, so the destructor clears predictor.cancelRequested.

The stub build still reads tileCount directly, so ComputeTileCount must return predictor.tileCount. Its stubs for Init, LoadInferenceLibraries, LoadModels and ShowToast probably need to go because shared code now defines them, and keeping both would collide at link time. That still needs a check against the shared sources. A test should show that deallocation runs once per instance that has a context, that null contexts are skipped, and that a throwing library still lets later ones unload.